Pressing a setpoint button currently has nothing to hand the request to the monitor loop, so it cannot be shown or moved to without risking a clash with an exchange already on the serial link. The press should be remembered and carried out at a safe moment, with the latest press winning, so the cylinder only moves when the link is idle.

MonitorTick sets tickInProgress_, and when link.AwaitingReply() is false it runs its polling rotation on pollCounter_. Nothing lets a button press slip in between. If a press sent velocity and target directly, it could start while a poll is still waiting on the link. So the press should only be recorded in pendingSetpoint_, with NoSetpointRequest meaning none, and a later press overwrites it. At the start of the idle branch, before the poll rotation, the tick takes the pending index, clears it, and then calls ShowSetpointWindow(chosen, true). Clearing it before the call matters, so that a press made while the move is running is kept for a later tick and is not wiped out afterwards.

StopMonitor currently waits 100 ms whenever tickInProgress_ is set. I want it to wait only if link.AwaitingReply() is also true, since there is no point waiting on a tick that has no exchange outstanding. RequestSetpoint, the header members and the signal go in alongside this. A test should check that several presses before one tick give exactly one move to the last index, that nothing happens while the link is waiting for a reply, and that the pending request is empty after the tick.